The controller's modes are only checked through the board window. Those modes are Play, Play/Edit, pause and slow motion, and the tests there press the picture buttons and then look at the controller's play flags, clock and tick interval. The rules for how the modes follow one another belong to the playback controller, yet its own tests never exercise them. I want the controller's tests to cover every sequence of Play/Stop, Play/Edit, pause and slow motion, including presses made while stopped. The board tests can then stick to what the user sees. A mode slip should fail close to where it lives.

Today the controller test file covers pacing from elapsed time, the catch-up bound, pause, the strat's end, capture pacing, grenade bursts and seek arming. It has no case for the mode transitions themselves. Those transitions are checked only in the board playback tests. Each row there carries expected values for play, play/edit, clock on and interval alongside the status panel text and the shown pictures, and the row is reached through the board's click handlers. That mixes two concerns. I am reworking the board test to press the real buttons and F-keys and to check only the panel and which pictures show, so the mode expectations need a new home.

I am putting them in the controller test as a data-driven table. Each row is a short string of actions: g for Play/Stop, e for Play/Edit, p for pause, s for slow motion. The test applies a row's actions in turn to a fresh Rig through togglePlay, togglePlayEdit, togglePauseByUser and toggleSlowMotion, then compares playMode, playEditMode, clockEnabled and clockInterval. A character string keeps each row to one readable line and avoids building widgets. I considered reusing the board's QStringList action names, but nothing here needs the board.

The rows carry the same cases the board table had. They cover each mode from rest, pause and resume, and slow motion turned on and off. They also cover slow motion toggled while paused, which restarts the clock with the new interval, and slow pause in Play/Edit. There is a stop from Play and a stop from a slow pause. Pressing Play/Stop during Play/Edit stops it, and so does pressing Play/Edit during Play. A restart after a stop is included. Slow motion or pause pressed while stopped should change nothing. The stop-from-slow-paused row records what the controller does now: the clock off and the interval left at 100.

Every row should also hold one invariant: running() equals playMode() or playEditMode(). That check goes in the test body, not in another column. The first line of the file's header comment should mention the modes too. The board test's declarations and row lambda lose the four mode columns. Its remaining rows should still agree with these controller rows on panel text, and I will check that when I trim them.